Painting keyboard LEDs from the command line should set the keyboard's stored custom colours. Today it starts from whatever colours happen to be on screen, so LEDs that were not named can be overwritten with stale or unknown values, and there is no way to fill every LED with one colour. LEDs that are not named should keep the colours the keyboard already has. Setting all LEDs to one colour, optionally with a few LEDs overridden, should also work. The picture should change only when the write succeeds and the custom mode is the one shown.

Right now `PaintLeds` copies `screen.Colors()`, patches the listed LEDs, puts the frame back on the picture and posts `kTaskWriteMatrixColors`. That task writes whatever the picture holds. From a command-line session the picture may not hold the keyboard's real custom colours, because it may show another mode or colours that were never read. The unlisted LEDs then get junk values. The picture is also updated before anything is known about whether the write worked.

I'll replace it with `PaintCustomColors(all, colors)`. It stores a request under a new mutex and posts the same job 16, so it keeps the existing task path instead of writing from the caller's thread. `TaskWriteMatrixColors` takes the pending request with a swap. If there is one, it handles it with `WritePaintRequest` and skips the normal picture-based path. That function fills the frame with `all`, or else reads the keyboard's table, and if that read fails it fails with the "colours unread" text after sending the end bracket. It then applies the listed LEDs with the same bounds check against `kMatrixLedCount` and writes the table. `screen` and `colorsKnown_` are updated only when the write succeeds and `Mode()` is `kMatrixModeCustom`. Callers of the old name, probably the new matrix CLI commands, need to follow. Tests should pin down four things: unlisted LEDs are preserved, `all` plus overrides gives the right result, out-of-range indices are ignored, and the picture is left alone on failure or in other modes.